A GIF whose logical screen is enormous but whose frames are small makes drawing and converting it allocate a picture the size of the whole screen. That can exhaust memory or quietly fail, though the frames themselves are tiny. Drawing, stretched or tiled, should cost only what the frames cover, with the rest of the screen left clear so the canvas keeps showing what lies there. Assigning the image to a bitmap should still give the full screen, but should fail with a clear error when that screen is too large for a whole picture, or when memory runs out.

Today `ComposedBitmap` and `NewComposedBitmap` always build a premultiplied ARGB `QImage` of `Width()` by `Height()`, the whole logical screen. The result of that allocation is never checked. A stream can declare a screen far larger than its frames, so a few small frames can ask for a huge buffer. If Qt cannot allocate it, we get a null image, and a canvas built on it is then drawn on. `AssignTo` hands that same composed image to the bitmap. `Draw` stretches it over `rect`, or tiles it in screen-sized steps.

The cause is that the composed picture is tied to the screen, not to the frames. Pixels outside every frame's rectangle hold only what no frame draws: the transparent fill of `NewComposedBitmap`, or the canvas ground that `Draw` copies in. So I make the composed bitmap cover only `FramesBounds()`, the union of the frames, and keep that rectangle in a new `ComposedArea` member. The painter still gets the whole screen as its target rectangle, shifted by minus `ComposedArea.Left` and minus `ComposedArea.Top`, so frame coordinates land in the smaller buffer unchanged. `ComposedPlace` maps the area back onto the caller's rect. When stretching it uses `ScaleScreenArea`, and when tiling it offsets by the area's origin within each cell. The ground copied in before painting, and the final `DrawImage`, both use that place instead of the full rect. The first-frame shortcut changes too: it now applies when the first frame's own rectangle equals the union, not when its size equals the screen.

I could instead just cap the composed bitmap's size. But that would refuse ordinary sparse GIFs that draw perfectly well, so the cap belongs only where a whole-screen picture is truly needed. That place is `AssignTo`, through a new `ScreenPicture`. It returns the composed image directly when the area is the whole screen. Otherwise it refuses screens above `MaxScreenPicturePixels` with `GIFMessages::ScreenTooLarge`. Then it allocates, throws `EOutOfMemory` on a null image, fills with clear, and copies the area in. `NewComposedBitmap` gets the same null check.

Several edge cases need handling. With no frame on the screen, the union is empty, and the buffer is one clear pixel that is never shown. `Draw` returns before drawing the composed picture onto the canvas, since the canvas should keep what it has there. Tiling needs a guard for a non-positive width or height, or the loop would never advance. It steps by screen size from the offset place, drawing area-sized tiles. While rewriting the drawing path, I also see that `if (!started) return;` skips drawing the composed picture when `Paint` returns no painter. A painter without DrawAsync has already played to its end in `Paint`, so I only start it when it exists and fall through to draw. The wait loop tolerates a null `started`, and it calls `CheckSynchronize(false)`. I still need to confirm what that argument means at its definition. `DropComposedBitmap` must reset `ComposedArea` as well.

Other places must follow the same idea. The composer should buffer only the part of the target that the frames reach. The render command should stop holding whole screens and write PNGs row by row under the same picture limit. `GIFLimits.h` needs the new constant, and the renderer header needs `ScaleScreenArea`.

Tests should use a large screen with one small offset frame. They should check that the composed bitmap has the frame's size and that `AssignTo` yields the full screen, clear outside the frame and exact inside. A stretched draw should land the frame at the scaled position, and a tiled draw should repeat it at each cell's offset. A screen over the pixel limit should raise ScreenTooLarge on assignment while still drawing. A frameless image should leave the canvas untouched, and a non-async draw should still show the first frame.